Several of the country and activity queries build their result records by listing values in position order. ActivityItem, for example, has a run of adjacent string fields: note id, title, date, country slug and country name. If two of these are swapped, the code still compiles and quietly returns wrong data. I want every one of these records built so that each value is visibly tied to the field it fills, with the results staying exactly the same.

A second problem is that this file keeps its own private helper for finding each topic's notes folder. That helper should come from the shared topic-notes code so the two do not drift apart.

Today this file declares a local TopicFolders struct and a topic_folders function. For each topic, the function asks topic_notes_folder for the folder, skips topics that have none, and pushes the folder and a pointer to the topic in matching order. The recent-activity scan then reads walk.topics[f] to label each note. The header for topic notes is being reworked to declare this same struct and function, documented as keeping topic order and pointing into the caller's vector. A second local copy here would then clash with it or shadow it, so I delete the local copy and rely on the shared one. The callers stay the same. I still need to check that this file includes the topic-notes header, either directly or through something it already includes.

The rest of the work is in how records are built. Named{1, id}, CountryWithCounts{*country, total, ...} and the two ActivityItem constructions all depend on argument order. The ActivityItem case carries the most risk. It has five string-like values in a row and then "country" or "topic" for the source type, and a slip between slug and name, or title and date, would not cause a compile error. I switch all of these to designated initializers. The field names I use are note_id, note_title, note_date, country_slug, country_name, source_type, topic_name and topic_color for ActivityItem. For CountryWithCounts they are country, note_count, last_updated and tags, and for Named they are notes and last_note. The sibling files are making the same move for SearchResult, Topic, Note and TopicCountryRelation, so this keeps the codebase consistent.

I chose designated initializers over constructors or builder functions because the types are plain aggregates and should stay that way. Designators catch mislabelled fields at compile time and add no extra code. The catch is that designators must appear in declaration order, so each list has to follow the struct exactly or it will fail to compile. I also write out every field, including the two std::nullopt topic fields for country activity. That way nothing relies on quiet default-initialization, and a missing-field warning cannot appear.

The behaviour must stay the same. The country-row value is still the combined total with stats->last_updated and stats->tags when stats exist, and nullopt or empty Tags when they do not. The Named entry still starts at one note with last_note set to the current id, so a note that lists the same slug twice is still counted only once for that country. Topic activity still falls back to the raw slug as the name when find_country returns null.

Tests should pin the field placement of both activity shapes. A country note should carry its slug, name, "country" and no topic fields. A topic note should carry "topic", the topic's title and colour, and the slug as its name when the country is unknown. A country-counts test should check that a topic note naming a country twice adds one to the total, and that countries with a zero total are left out.